When a disk carries a filesystem label with bytes that aren't valid UTF-8, such as a Latin-1 label written by another system, the whole lsblk listing fails to parse. All devices then become unreadable. One odd label should not hide every device, so such bytes should be tolerated.

parseLsblk hands the raw lsblk text straight to json::parse with exceptions off. The JSON parser rejects invalid UTF-8 inside strings. So a single bad byte in any label makes the result discarded, and we return "the listing is not a JSON object" for the entire listing. I could try to patch labels field by field, but the failure happens before any field exists. Sanitizing the text before parsing is the only point where it can be caught. The text helpers already have a strict decodeUTF8 that rejects overlong forms, surrogates, values beyond U+10FFFF and cut-short sequences. It is currently in an anonymous namespace, so I'll export it and build toValidUTF8 on top of it. toValidUTF8 replaces each offending byte with U+FFFD and copies valid sequences unchanged.

Replacement happens one byte at a time, so a truncated three-byte sequence gives two U+FFFD and a surrogate gives three. Plain ASCII JSON and valid multibyte text must pass through byte for byte. A test should pin down plain text, mixed valid Unicode, a lone Latin-1 byte, a cut-short sequence, an overlong form and a surrogate. A parseLsblk case with a bad label would probably be worth adding too.